Opening an old line-based data file that another program wrote, such as an askery quiz, a configuration file or arbitrary text, currently gets it treated as an old crossword. The crossword program should recognise its own old files and refuse everything else, so foreign files do not load as empty or broken crosswords. The header should also say what the clues element holds when a file is saved.

Right now the header gives IsCrosswordDocument, which separates XML crossword documents from everything else. Anything that is not XML is then assumed to be an old line-based crossword. That is too generous, because old data files from the other tavrel programs share the same bracketed section and key layout. I want a second predicate, IsOldCrosswordFile, that returns true only when the text carries a key that only the crossword program ever wrote: its title, its subtitle, a grid row, the word count, a word or a clue. A version line or a generic section alone should not count. The loader probably needs to call it before its old-format path and report a refusal when it returns false.

I also want to document on BuildCrosswordFileText that the clues element stores the crossword's clues followed by the kept ones, and that reading the file returns all of them as clues. The other programs probably get the same kind of check. That would explain why the askery "absurd version" test case now includes a quiz title, so that it is refused because of its version and not because it lacks a key. Tests here should cover a few cases: a real old crossword is accepted, an askery or configuration file is refused, and empty or binary text is refused.